When the embedded office database sits at a path longer than SQLite accepts, and no symbolic link is on the way, the start does not say so. The user is not told what is wrong. Worse, the message may read as though a fresh database could be made there, when the office's real database may lie at that path. The start should give a plain German message instead. It should say the path is too long and give the byte limit, noting that umlauts count more than once. It should say nothing was changed, and advise moving the database to a shorter path.

FremdeDatei turns each TSQLiteDateiArt that the look reports into a German message: an empty file with a log, a broken link, a named journal, and so on. The look is gaining a new kind, sdaPfadZuLang. It stands for a path reached through no link that is longer than SQLite takes for a database path. The full path plus the journal ending has to fit the layer's longest path name. The look sets iGrenze to the most bytes SQLite takes and looks at nothing at that path. FremdeDatei has no case for this kind yet, so that outcome has no message of its own. It has to be added next to the existing case for sdaVerweisUnterbrochen.

I am writing PfadZuLangMeldung in the same style as VerweisUnterbrochenMeldung. It names the file and states the byte limit from d.iGrenze. It explains that a multibyte character counts several times, since the limit is in UTF-8 bytes and users think in characters. It says nothing was changed and that the office's database can lie there. I am deliberately not suggesting a start that would make a new one, because the file may well exist and simply cannot be reached. The advice is to move the database to a shorter path, then kAndereDatenbank. Unlike the link message, d.Fehler can be empty here: the look may reject the path before any system call fails. So the kSystemFehler part is appended only when there is an error text, to avoid a dangling label.

A test in WhatStopsTheLookIsToldAsWhatItIs should probably build a path over the limit with no links and check the exact text, including the figure. Having one component with umlauts there would be good too, so the byte count is pinned.